Two multi-row tab tests in the property sheet test suite, ManyTabsTakeRowsAndEachIsReachable and APassingNarrowWidthLeavesTheTabRowsAndTheSheetsSize, each carry their own copy of the same boilerplate. Each builds an array of page names and a local vector of owned log pages, then loops to create each page and add it to the sheet. Further tests that need many named pages would copy this again. The wanted outcome is that a test states only which named pages the sheet gets, in order, and can still reach a given page afterwards, for example to make it refuse to let go.

Today both tests do the same thing by hand. They declare a const char* array of names and a local std::vector<std::unique_ptr<CLogPage>>. Then they loop over the names, making a CLogPage with id 163, the name and the fixture's m_log, and passing the raw pointer to sheet.AddPage. The first test later reaches into that local vector, setting pages[0]->m_refuseKill to true and then back to false to check that a click on a far tab row is held up until the page lets go. Nothing is wrong with how the tests behave. The problem is the duplication, which gets worse with every new test of this kind.

The natural home for this is the SheetTest fixture, since it already owns m_ui and m_log, which the pages log into. I'll give it a protected helper that takes the sheet and an std::initializer_list<const char*> of names. That lets the call site read as one braced list and needs no array declaration. It means adding the <initializer_list> include. The pages have to outlive the sheet's use of them, so the helper can't keep them in a local. I'll move ownership into a fixture member, m_pages, a vector of unique_ptr<CLogPage>. Tests then index m_pages where they used pages before, so the m_refuseKill toggle becomes m_pages[0]->m_refuseKill.

One alternative is to have the helper return the vector and let each test hold it. That keeps ownership local but brings back a declaration per test and gains little. Another is a free function. That would have to be handed m_log and a vector, and it reads worse. A fixture member is simplest.

Lifetime is the edge case worth thinking through. The sheet is a local in the test body, and m_pages belongs to the fixture, so the fixture is destroyed after the test body returns. The pages therefore outlive the sheet, as they did before, when the vector was declared ahead of the sheet and so destroyed after it. It also matters that pages are added in the list's order, because the tests rely on index 0 being "TCP/IP" and the last index being the last name. The loop keeps that order. Pushing into m_pages before calling AddPage with m_pages.back().get() keeps the pointer valid, since each unique_ptr owns a stable heap object even when the vector reallocates. A test calling the helper twice would append to the same vector. That is fine for ordering, but indices into m_pages would then count across both calls, and that is worth keeping in mind.

Both tests must keep asserting exactly what they did before: eleven pages in the first with a clean layout and a reachable last tab, and five in the second with stable rows under a passing narrow width. The helper's behaviour is pinned by those existing tests passing unchanged. No new test is needed for a refactor this small, though the comment on the helper should say plainly that it adds one page per name, in order.